The Qt test aids for dialogs only let a test press Enter, Escape, Space or Tab on a named control. That is not enough to test the newer keyboard behaviour: Shift+Tab, the arrow keys inside a radio group, Ctrl+Z and Ctrl+Y, and keys that arrive while a disabled control still holds the focus. Tests also cannot type text into an edit. They cannot react to a control being re-enabled by a worker thread while that thread is still waiting. The aids need to cover all of this so the new dialog keyboard handling can be pinned down by tests.

Today `Press` gives the control focus, then maps the `Key` enum to a `Qt::Key` through a switch that only knows Enter, Escape, Space and Tab. It sends the key with no modifier. `FocusedControl` asks Qt for the dialog's `focusWidget()` and maps it back to a window handle. Nothing else in the aids sends keys.

The dialog side now keeps the focus on a control that gets disabled. A `DialogNavigation` handles Tab, Shift+Tab and the arrow keys, and `HandleKey` swallows Enter and Space while a disabled control keeps the focus. The tests for this need keys with modifiers: Shift+Tab is `Key_Backtab` with Shift, and Ctrl+Z and Ctrl+Y are letters with Control. A switch with a modifier added to every case would keep growing. I would rather have one constant table of (Qt key, modifier) pairs, indexed by the enum value. A `static_assert` ties the table's size to `Key::CtrlY + 1`, and the enum's comment in the header says it must follow the table's order. `Press` and the new `PressAtFocus` both send through one small `KeyClick` helper.

`PressAtFocus` is needed because once a control is disabled the test should not choose where the key goes; it should land wherever the dialog's focus really is. So it sends to the window's `focusWidget()`, or to the window itself if nothing has focus. The dialog's `HandleKey` checks for the key arriving at the host widget when a disabled control keeps the focus, so I expect this path to end up there. That still needs a check. `FocusedControl` has to report a disabled control that keeps the focus. Qt's own `focusWidget()` may not know about it, so I hand the question to `detail::FocusedControl`, which probably asks the navigation object. `Type` is simple: it focuses the control and uses `QTest::keyClicks` on the text converted from UTF-16.

`WhenNextEnabled` must run its action from inside the request that enables the control, while the sending worker thread is still blocked. A small `QObject` event filter parented to the widget does this: on `EnabledChange` with the widget now enabled, it removes itself and schedules `deleteLater`. It then runs the action, moved out with `std::exchange`. That way it runs only once, even if the action enables the control again. Parenting it to the widget means it goes away with the widget if the control is never enabled. Returning false leaves the event to pass on as normal.

The tests in the dialog framework already use this. Enter and Space at a disabled focused button do nothing, and once it is enabled again they click it. Shift+Tab moves off a disabled control, and the focus stays where it went after re-enabling. Arrows move focus and the checked state within a radio group, wrapping and skipping a disabled button. A test of `WhenNextEnabled` should confirm that the action runs exactly once, and that it runs while the enabling worker is still waiting.